The code layout is inconsistent across the project. Some long declarations and calls wrap early while others run wider, and trailing comments don't line up. We want one uniform formatting style applied everywhere, including this test-helper header, so that later changes show only real edits and reviews stay readable.

In this header, the `contentOf` declaration breaks right after the opening parenthesis and indents every parameter by four spaces. Its definition in the matching source file has the same shape. Elsewhere, other code wraps parameter lists early or keeps statements longer than the rest of the project does. I want the return type on its own line and `contentOf(` starting the next line, with the remaining parameters aligned under the first one. That is how the formatter lays out a function whose return type and parameters don't fit together on one line. Nothing changes in meaning. The default arguments `bmStandard` and the empty `nextDisk` hook stay exactly as they are.

The definition has to be reformatted the same way so the declaration and definition still read alike. The same pass also rejoins or rewraps the signatures in the reader, the repair code, the write command, and the fuzz helpers. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as before, and a repeat run of the formatter should produce no further changes.